The display routine's argument struct uses bare ints for yes/no switches and for the text case, where only exact values count: centring happens only at exactly 1, case only at 1 or -1. The routine also rewrites the caller's text in place. Callers should give plain on/off switches and a named case, and the arguments should stay untouched, with the shown text handed back instead.

Right now `DisplayArgs` holds blink, bell, lineEnd, centre and markers as ints, and the code reads them in two ways. Some are tested against 0, but centre has to equal exactly 1, so a centre of 2 quietly does nothing. `textCase` means upper at 1, lower at -1 and as-is for anything else. `displayText` takes the args by non-const reference and overwrites `args.text` with the converted case. Because of that, the pending-display `show` helper copies the args first. I want the switches to be bools and the case to be a small enum, so the odd "exactly 1" cases go away. The args become const. The case conversion works on a local copy, and the routine returns that copy so any caller that needs the shown text still gets it.

Centring keeps its guard: text with a plain length over 80 stays at its column. Every caller and test that passes 1 or 0 has to switch to true or false. The test that relied on "only 1 centres" now just checks that centre=false keeps the given column. In `show`, the copy is no longer there for the case conversion, so its comment goes. The resets to false and as-is stay. Tests should pin down that the returned text is in the requested case and that the input args are left unchanged.